Nothing checks that a skeleton converted from the demo's generated LightWave scene plays the way that scene describes. The converter writes the demo figure's skeleton and its default animation into demo/figure.zel. When the engine loads that file and animates the figure for a few frames, its node matrices and attach points should agree with what the scene itself gives at that moment. I want a test that fails when they drift apart. A silent mismatch between converter and engine would show up only as a wrongly posed figure in the demo.

The skeleton tests already dump node matrices and attach points for blended and overlaid animations and compare them outside the engine. None of them starts from a converted file, though. The demo's figure.zel comes out of the converter run on demo/figure.lws, so the way to cover the whole chain is to load that file and compare the pose against the .lws scene. That makes the scene the reference, not anything the engine computes. I'll load the file, look up the exported CRendStaticSkeleton "Figure", and attach it to a CRender with a non-zero position and rotation so the world transform is part of what gets checked. Before going further I'll assert that an animator exists, which means the default animation started on attach, and that the node count is 3.

I'll advance six frames, each after the first at 0.07 s. The first frame gets a zero frame time and each step bumps CRenderer::FrameNumber. The point is to land between two sampled keyframes and before the step event, so interpolation actually matters. After that I'll cast the resource to CRendDynamicSkeleton, call UpdatePose, and write every node's matrix. I'll also write the render's position and rotation and the frame count and step to a temp file named with the pid, at 9-digit precision.

The attach points need some care. Asking for them by index only covers the first node's points, so I'll read each CRC, look the point up by name, and expect it to be found exactly once. A small Python script, converted_pose.py, then evaluates the .lws at the same time and compares. The test expects its summary to read "checked 7 values, 0 differ", and prints the script output on failure so a mismatch can be diagnosed.

For cleanup, I'll remove the dump file and detach the resource by attaching a null CRendResource, so the dynamic skeleton doesn't outlive the loaded file. This is probably worth confirming against how the other tests tear down. The test depends on MG_PYTHON, MG_TESTS_DIR and ZEL_FIXTURE_DIR, and those need to point at the converted demo fixtures.